Model objects are allocated from the general heap, so they end up mixed in with the arrays they own. Walking a large object tree then touches memory spread all over. Objects should sit together in one compact region so that traversals stay cache-friendly.

Today IObject and everything derived from it uses the global operator new. Each object's storage therefore lands wherever the allocator puts it, interleaved with the arrays and buffers the objects own. The cleanest hook is a class-level operator new and operator delete on IObject. Every subclass, including those that regClass creates and clones with plain new T, inherits them, so no call site has to change. I use the sized form of delete. Because IObject's destructor is virtual, deleting through a base pointer passes the dynamic type's size, so object_heap::release can find the right size class without storing a header. object_heap.h needs to be included here.

The heap hands out blocks with 16-byte alignment. Any T with a stricter alignof would be silently misaligned, since this operator new takes no alignment argument. regClass should therefore static_assert that alignof(T) is within object_heap::kAlignment. Tests should create, clone and delete objects of several sizes through IObject pointers. They should check that each block is returned to the heap with the size it was allocated with, and that a type with oversized alignment fails to compile.